When a picture is so thin that fitting it to the screen leaves the surface zero pixels wide or tall, the viewer goes on as if nothing were wrong. It should stop and report a clear error. The error should give the file's path and the picture's pixel dimensions, so the user knows why the picture cannot be shown.

Right now fitIntoSurface converts the picture's himetric size, computes a fitted rectangle against the surface's inner width and height, and calls setOuterSize. It then goes straight on to placement without checking the result. An extreme aspect ratio can round one inner dimension down to zero pixels. Whatever draws or centres the surface after that then works with an empty area, and the user sees nothing and gets no explanation. I check innerWidthPx and innerHeightPx after setOuterSize, because that is the first point where the real pixel result is known. Checking the picture's own size earlier would miss cases that only collapse after the unit conversion and fitting.

On zero I throw platform::AppError with err::InvalidPicture. The message is built from the spec's tooThinText, filled with the native-separator path of curdir + curfile and the picture's pixel width and height. That means QDir has to be included. The spec probably needs the tooThinText entry with three placeholders. A test should feed a picture one pixel thin by thousands wide and check that the error is raised with that path and size. A normal picture should fit and place as before.